When someone restores the machine registry root behind a running process's back, by putting the folder aside and copying a saved one in its place, that process has to follow the restore. A write made through a key opened before the restore must land in the restored database, not only in the set-aside one. If a process calls in while the restore is half done, with the folder present but still empty, it must fail rather than create a fresh database there. A fresh database would collide with the copy still being placed and lose what the copy holds.

Existing tests already check that a restored machine root is the one written to and read. They do not check two narrower cases. In the first, the first call after the restore is a write through an HKEY opened beforehand. In the second, another process calls in during the restore window, when the root folder exists but holds no machine.db yet. I want both pinned down, and the store code has to be made to satisfy them. That code still needs a look for how it decides which database file a call uses and when it creates one.

The probable cause of the first case is that an open key or a cached store connection keeps pointing at the file it opened. After `rename(root, root.old)`, that file lives under the old name, so a write that reuses the cached connection without rechecking where the root now is would quietly go to the put-aside copy. For the second case, a store that makes a database whenever none is found would turn the empty folder into a new, empty machine.db. The later `cp copy/machine.db R/` would then either overwrite it under a live connection or meet it, and the copy's keys would not be what readers see.

What I want is a check, on every call, that the root the connection serves is still the root at that path, reopening when it is not. When the folder is there but the database file is missing, no database is created: open, write and read all fail with ERROR_CANTOPEN, and the folder stays empty. I prefer failing there over waiting or retrying, because the caller cannot know how long a restore takes and a refusal is honest. Creating on demand should probably stay only for a root that has never existed, which the existing tests depend on.

The first test writes a value and copies the whole root with `cp -a`. It opens the shared key with KEY_ALL_ACCESS, swaps the folders, and writes through the old HKEY. A child process must then read "after the restore". The second test needs careful ordering. It closes the store before copying machine.db, so that the copy's log has been checkpointed and the file alone holds "in the copy". It then writes "after the copy" and closes again. A child, run on a thread, reads "after the copy", signals through marker files beside the root (.ready, .tried) and waits on the parent's (.emptied, .filled). The parent renames the root, makes an empty folder, waits until the child has tried its calls, copies machine.db in, and signals again.

The edge cases the child checks are these. RegOpenKeyExW returns ERROR_CANTOPEN. set_shared_value returns ERROR_CANTOPEN. shared_value gives "<no key>". `std::filesystem::is_empty(root)` holds after all three, so even a failed write left no file behind. Once the copy is in place, the same process reads "in the copy", which proves it reopened rather than keeping a stale handle to the old file. Its write then succeeds, and a fresh reader sees "after the restore".

Both tests clean up the sibling folders, and the second test its marker files too, with a small destructor struct, because TempRoot only removes the root itself. The first test calls close_machine_store at its end. The second test's parent closes the store before the watcher starts, so the parent keeps no open handle that could mask the child's behaviour.